A caller of the conversion engine has to pull its entry point, options, report and result codes from more than one engine header, and the platform call that cuts an output file to zero length has a name that reads like a question. Callers want one header for the engine and a clear name for that call, with no change in behaviour.

Today this file includes the GIF parser's header to get convert_gif, ConversionReport and the result constants such as kOpenFailed. The engine's interface is being gathered into a single conversion header that also holds the result codes, so this file should include that header and drop the parser's. The platform layer's platform::empty sounds like a test of whether a file is empty, yet it truncates the file and returns whether that worked. I am renaming it to platform::truncate. It has two uses here: discard, where it runs only when platform::is_regular(written), and convert, where `emptied` is true when written.size == 0 or the truncation succeeds.

This is a rename and an include change, so the logic must stay as it is. An existing output is still emptied, and later removed, even when the input cannot be opened, and a zero-size output is still not truncated. The platform header and each implementation probably need the same rename, and every other engine caller, such as the tests and the bench, must switch headers as well. A test should show that a pre-existing output is still emptied and removed when opening the GIF fails.